The fault test in which a game server stops reading, and should lose its link once the gateway's queue toward it hits the cap, no longer works. The gateway now stops reading any one client that has passed its share of that queue, so a single client flooding large messages can never fill it. The test needs to drive the queue to its cap in a way the gateway still permits, and still prove the stalled link is dropped and service resumes. Afterwards the idle check must not fail only because the gateway keeps a small record for every session that logged in.

Today GameServerThatNeverReadsLosesItsLink joins one player, turns off reading on the fake server, and has that player send batches of 50 messages of 60000 bytes until the server sees a second link or 120 seconds pass. That depends on the gateway reading one client without limit. Once a client is no longer read past its share of the queue (256 KiB), the loop only fills that client's socket buffers. The queue never reaches its cap, the link is never dropped, and the test waits out its deadline.

To fill the queue I need many contributors, each staying under its own share. I plan a crowd of up to 240 extra clients. Each one connects, logs in under its own name, and sends six of the big messages, about 360 KB. Anything past its share stays in the socket buffers while the gateway is not reading it. The loop stops as soon as the server reports two links, so usually fewer clients are made. I spread them four to an address, starting at 127.0.1.1, because the per-address limit probably admits four (ExpectIdle already checks that four clients are held), and a fifth from one address would be refused. Connect and Login are asserted so a setup failure shows clearly instead of as a missing drop. Once the link is gone I close the crowd before reading resumes, then check the "game server not reading" log line and that the original player is still served.

The other consequence is memory. Each login leaves a session record that lives as long as the engine, even after its buffers are freed. ExpectIdle compares RSS to idle plus ten percent, which a few hundred kept records could exceed. I'll give ExpectIdle a `keptKb` parameter, defaulting to 0 so other callers are unaffected, and add it to the limit. This test passes four KB per client actually created, not 240, so the allowance tracks what really happened. The address argument must be given explicitly to reach the second parameter.

What this test should fix in place: the stalled link is dropped even though no single client exceeds its share, the gateway logs it, an existing player is served afterwards, and memory settles back within idle plus ten percent plus the known per-session records. The sanitized skip stays as it is.